The Modbus slave dialog's constructor builds its tag list control mapping inline, as a designated-initializer block nested inside the member-initializer list. The formatter pushes it far to the right, which makes the constructor hard to read and review. The external device settings dialog has the same problem. The mapping should read as plain, named configuration, and the constructors should become short and readable. Dialog behavior must not change.

Right now CModbusSlaveDlg's constructor passes a braced AddressedTagControls aggregate straight into the tags_ initializer. That aggregate maps list, choose, remove, up, down and start to kListTags, kButtonAddTags, kButtonRemoveTags, kButtonTagUp, kButtonTagDown and kEditStart. Because it sits inline after serialPorts_ on the same line, clang-format indents it about eighty columns. The values are all compile-time dialog IDs, so nothing ties them to the constructor. I'll lift them into a constexpr kTagControls in the anonymous namespace next to kEthernetControls and kSerialControls, where the other control-ID tables already live. Then tags_ can take kTagControls on its own line.

This depends on AddressedTagControls being a literal type, which it probably is, since it's built from int IDs and bools. I still need to check that the tag-list class takes it by value or const reference, so that passing a namespace-scope constant is fine. The slave dialog leaves warnWithoutSelection and selectAfterRemoval at their defaults, and hoisting the object keeps those defaults. I'll apply the same treatment to CExternalDeviceSettingDlg, keeping its kButtonSelectTags and its explicit true/false flags. Each file keeps its own anonymous-namespace constant with the same name, so there's no clash. This is a pure refactor. Existing dialog tests, or a manual check of add, remove, reorder and start-address editing in both dialogs, should show identical behavior.